The plane and the three-dimensional cap solutions each carry their own copy of the two helpers that end a Newton step attempt at once. One helper marks the attempt as past the iteration limit. The other does the same after a non-finite warning and sets KFAIL to KF_NONFINITE. The copies differ only in the state type they take and in their comments, so they can drift apart. The shared stepping code should hold this behaviour once, so that both solutions fail an attempt in the same way.

Today the plane file and the three-dimensional file each define `failAtOnce` and `nonFiniteAtOnce`. The first takes a `Cap2D&` and the second a `Cap3D&`. Each sets `s.steps.ITER = pastIterationLimit()` and returns `Attempt::Failed`. The non-finite helper first calls `nonFiniteWarning()` and sets `KFAIL = KF_NONFINITE`. The only thing either helper touches in the solution state is its `steps` member, the `CapSteps`. The comments already disagree: one says an attempt that fails at once, the other says one failing on a singular or non-finite system.

Since the helpers only need the step bookkeeping, I'll move them next to `CapSteps`. They will take a `CapSteps&` and be declared in its header, with the definitions beside `capEnding` and `printPassFolds`. Each call site then passes `s.steps`. I prefer this to a template over the solution type. That would keep the needless dependency on the whole state, and it would have to live in the header.

The header comment should cover the plane call sites: the singular tangent, the failed `tangent`, and `KF_NOCLOSE`. The 3D solution returns plain `Attempt::Failed` on `KF_NOCLOSE` without setting ITER. That differs from the 2D solution and I leave it as it is; it still needs a separate look. Behaviour should not change, and the existing tests should pin that down. A non-finite residual or increment in either solution should give Failed, KFAIL equal to KF_NONFINITE, one warning, and ITER past the limit. A singular increment should give KF_SINGULAR with ITER past the limit. I'll also check that no other file still calls the old overloads.